Computing the page's fill budget walks the whole document tree up front to count its text and images. That costs an ordinary large page about 3 % of its render, yet the count is only needed when a fill outgrows everything else. Ordinary renders should not pay for it.

Today page_budget calls document_text_bytes over the whole tree. It collects image sources, adds the logo, sums distinct_image_bytes, and returns kFillBudgetFactor times the total plus kFillBudgetSlack as a plain size_t. The templates, settings texts and CSS sizes are cheap to count. The tree walk is what costs, and most pages never come near the limit. Caching the count does not help, because every render pays it once. So I let FillBudget take a second constructor argument, a reserve callback. pay() calls it only when a payment exceeds what remains, then clears it and adds the result, saturating at SIZE_MAX. page_budget then returns a FillBudget rather than a number, and the render path and the tests construct from that return value.

A copy of the budget taken before the draw keeps its own callback and may call it again. The callback must give the same amount each time. I memoize the count in a shared optional so a second call costs nothing. The lambda captures the document by reference and the logo path by pointer, so the budget must not outlive either, and the header comment has to say so. remaining() now means what is left before the reserve. A test should check four things. The reserve is not asked while the base amount suffices. It is asked exactly once on overflow, and the remaining total is right after the draw. The refusal boundary holds at the new total. A pre-draw copy reaches the same total.